When the frame starts and finds the stick, it asks only for the beeper state. It should also fetch the programme the stick holds and show it in an "On the stick" area above the pages. That way the user sees what the device is running without writing or opening anything first.

In the constructor, once ProbePorts has picked a port and SerialOpenPort has opened it, a non-zero port leads only to SendInstruction(QueryBeeper, nullptr, nullptr, nullptr). Nothing asks for the stored programme. The new area above the pages needs that answer at start-up, and probably again whenever the stick is found later. So I want to gather everything "stick found" means into a single StickFound call and not pile more SendInstruction calls into the constructor. The port == 0 case stays as it is: no queries go out.

I also call WatchModalDialogs before the device link is made. That is probably so replies or errors arriving while a modal dialog is open are handled properly, but that ordering still needs a check. The new band adds height, so the minimum size grows from 837 x 670 by the best height of ID_PANEL20. The test should pin down exactly that sum, along with the title, tabs and selection, which stay the same.